When the program cannot write its settings folder, every start acts as if nothing had been saved. The "UpdateDb" setting never sticks, so the database name update and its backup copy run again on each launch, and the user is never told why. The user should be warned once, with the folder named, that settings cannot be saved and changes will be lost. The update and backup should run only on the first start.

At present, `TimerPopulateTree_Timer` calls `SetRegString` for "MigrateApp" and ignores what it returns. It then reads "UpdateDb" and calls `runUpdateAtStartUp` whenever that value is empty or "1". After a successful update, `runUpdateAtStartUp` writes "2", again without checking the result. If the settings folder cannot be written, "UpdateDb" stays empty, so every start updates the names again and makes another backup. The user never learns that settings are lost.

I'll treat a zero return from `SetRegString` as success. A small helper, `noteSettingsState(bool saved)`, will show one exclamation box naming the folder from `Registry::folder()`. The registry can't record "already warned" or "already updated", since it is the thing that fails, so both facts need to live somewhere that still persists. The included "maintenance/data_file_marks.h" offers `HasDataFileMark`/`SetDataFileMark`. I'll use a `SettingsWarningShown` mark and a `NamesUpdated` mark. The update condition also requires that `NamesUpdated` is not set. A successful save clears the warning mark, so if the folder breaks again later the user is told again. The enum values may need adding in that header, and the header file needs the new private declaration.

The test points `Registry::setFolder` at a path below an ordinary file, so the folder can never be created. It runs two starts with scripted message boxes and restores the registry folder afterwards. It then checks that exactly one box mentions the settings path with the exact warning text, and that at most one "zivazuzazo--Ver 3.1.3--*.mdb" backup exists in the data folder.